On high-DPI screens the generated caption system-button cells, and the rows built from them, come out at one device pixel per logical pixel. Qt then stretches them, so they look blurry next to the rest of the frame, which is now drawn at the screen's scale. The cells should be drawn at full device resolution while keeping their logical size and placement.

Today sysCell builds a fixed 21×21 image and fills its background pixel by pixel from captionRow, with the row offset by kCaptionTop. It then paints the button face with a QPainter in logical coordinates. row() lays cells side by side into a Format_RGB32 image sized from the sum of the cells' widths, and advances x by each cell's pixel width. Other resource builders such as Canvas, cardMask and finishCard now follow the global Scale(). So these cells are the odd ones out at 1x.

I make the cell s*k device pixels with its device pixel ratio set to k, so the painter keeps drawing in logical coordinates. The background fill then walks device pixels and samples captionRow at y / k, which keeps the same caption gradient just sampled more densely. For row(), I read the ratio from the first cell and give the output the same ratio. The width sum and the height maximum stay in device pixels, since the cells already are. But Put takes the x offset in logical pixels, so each step has to be c.width() / k. This assumes every cell in a row shares one scale, which holds because they all come from Scale(). A test should check, at scale 2, that a row of two cells is 84 device pixels wide with ratio 2, and that the second cell starts at logical x 21. It should also check that scale 1 gives the same result as before.